The end-to-end client helper can only reach the remote search's calendar by going straight through to the hour table, always with the HDD medium. Roads need to stop at each window on the way: the medium chooser, the search options for any medium (HDD, CF, SD), and the calendar. That way they can check those windows themselves, for example closing them through the window manager.

Right now `OpenHourTable` does everything in one block. It clicks the main search button and waits for the "SEARCH" chooser. It clicks `btnHDD`, waits for the options window that replaces the chooser under the same caption, clicks `btnAll`, waits for "CALENDAR", and then picks a red day. None of those windows is ever handed back, and the medium is hard-coded. With openbox now running under the session and a `CloseByManager` available, a road will probably want to hold one of these intermediate windows and close it by hand.

I'll break the block into a chain of helpers, each building on the one before. `OpenMediumChooser` returns the chooser. `OpenSearchOptions` takes a medium control name that defaults to "btnHDD" and keeps the check that the options window differs from the chooser. `OpenCalendar` clicks ALL. `OpenHourTable` then opens from the calendar, so it behaves as it does today. A test should open the options window for btnCF and btnSD as well as HDD, and it should confirm that the hour and minute roads still work.